Message boxes are declared inside the splitter's header as a raw-int interface: buttons chosen by MessageBoxA-style flag bits, answers as button identifiers minus one. The window, the command-line splitter and the update thread all need to ask questions through this service. It should live on its own, with typed buttons and answers, so each platform can show it from any thread.

Today this header declares MessageBoxService itself. Its showMessageBox takes an unsigned flags word and returns an int: 0 for OK, 5 for Yes, 6 for No. A free showMessageBox helper fills in the title "信息" when none is given and defaults the flags to 0. Anything that only wants to ask a question has to pull in the whole split interface. Callers also have to pass MessageBoxA bit patterns and compare against magic numbers. The Qt window already maps the low four bits of those flags to button layouts, and the update thread also needs the service. So I am moving it into its own splitter/MessageBox.h, which this header includes. There it speaks MessageBoxButtons and MessageBoxAnswer rather than integers.

The helper's definition goes away together with its declaration. The defaulting of the title probably has to move into MessageBox.h or into each implementation, and I still need to check where. Every caller that passed flags or compared ints needs converting, including the Qt and Win32 process-wide box services. Tests should pin down these points:
- the mapping from buttons to layout
- the close answer, set only when the box may be dismissed
- that an empty title still becomes the default title